Several source files in the sonde readers and their tests no longer follow the project's formatting style. Many lines run past the column width used everywhere else, and the hand-aligned case table in the temperature group test has uneven padding. This makes the code harder to read side by side, makes formatter checks fail, and makes later diffs noisy because any edit near these lines also reflows them. Bring these files into line with the project's usual formatting. Behaviour, messages and test expectations must stay exactly as they are.

The sonde code reads EOL sounding files and TEMP DROP bulletins. That includes `read_sonde_text`, `read_tempdrop`, `split_parts`, the `BulletinReader` methods and the EOL reader and writer, plus the tests for them. All of it works, but it was written without the formatter being run afterwards. Long conditions stay on one line, such as the launch-time validation in `read_launch_time` and the REL/SPG/SPL check in `read_remarks`. So do long ternaries, like the virtual-temperature one in `assign_heights`. Several `throw SondeError(...)` calls keep their string on the same line as the call. The test file has the same problem: long `EXPECT_TRUE` and `EXPECT_NE` lines with streamed messages, and a case row in `BulletinRules` that overflows.

The fix is to run the project's formatter over these files rather than reflow them by hand. A hand reflow would get the details slightly different from what the formatter produces. The next person to run it would then see churn again. I could also raise the column limit, or fence the tables off from the formatter. That would keep these lines as they are, but it would make this corner of the code follow different rules from the rest, so I won't.

The case table in `TEST(SondeTempDrop, GroupCodes)` needs a note. Its columns were padded by hand and the padding no longer matches the widest entry in each column. Reformatting the table in place realigns the columns to the entries that are actually there. It keeps the four-per-row layout, so the table stays readable as a grid of group, temperature and depression.

The part I need to watch is that nothing changes in meaning. The long error messages get split across lines as adjacent string literals. The compiler joins those, so the text stays byte-for-byte the same. That matters because tests look for substrings such as "does not end", and the month hint tells users to pass `--month YYYY-MM`. Designated initializers for `Level` spread onto one field per line keep the same field order and values. When a `<<` message on an `EXPECT_*` moves to a continuation line, it still attaches to the same assertion. The "part without its end" case row only moves the last of its trailing numbers to the next line. The struct still gets sondes 1, skipped 1 and reason "does not end". The `assign_heights` ternary and the `nodes.insert` guard keep the same operands, only broken differently.

This is not limited to one file. The EOL reader, the bulletin reader, the TEMP DROP splitter and the top-level `read_sonde_text` all get the same treatment, and possibly other files in the module too. I'll run the formatter across the whole tree and look over what it touches, rather than just the files I happen to have open.

For verification, the existing tests are the guard: `GroupCodes`, `BulletinRules` and `WriterReadBack` should pass with no changes to their expectations. I don't need a new behavioural test because behaviour doesn't change. What should pin this down from now on is a formatter dry-run check in the build or CI, if the project has one or can add one. It would flag the next over-long line before it lands. That check probably still needs a look to see whether it covers the test directory as well as the sources.